In the planetarium sky, a planet's star-like glare takes its colour from a single temperature, so it is not coloured the way a star of the same colour is. A very bright body can also get a sprite larger than any star's. Planets should take their colour from a B-V colour index through the same colour rule the stars use. Their sprite should never be larger than the brightest star's, with extra brightness shown as more light instead.

Today SkyPoint carries a colour temperature in kelvin, defaulting to 5800. StarServices::drawSkyPoint colours the sprite by the star class of that temperature, which is a different path from the one the stars are coloured by. Its size follows the stars' size rule, so a body brighter than any star gets a bigger sprite. I am replacing the temperature with a B-V colour index, defaulting to the Sun's 0.65, and feeding it through the stars' own colour rule so the body matches its stellar neighbours. I am capping the sprite at the brightest star's size, magnitude -1.5 per the interface comment. I am turning the extra brightness into more light, up to four sprites' worth, rather than a bigger sprite.

The comments in this header, the StarServices interface and the planetarium's drawPlanets all need the new wording. Every place that fills SkyPoint needs to supply a colour index, and that still needs a look. The fade as the disc grows from one to four pixels and the pick square stay as they are. A test should pin down three things. Sprite size stops growing past -1.5. Light stops growing at four times. A zero return still comes for bodies too faint to draw and for discs shown alone.